When a record is imported with several contact points, such as an address, phone, fax, e-mail and website, the holder's primary roles are assigned one at a time as each contact point is read and attached. The holder therefore passes through several intermediate states during a single record. Anything that reacts to primary changes sees a stream of partial updates rather than one consistent result. The primary titles for a record should be set in one step, once all of its contact points have been processed. Records whose contact points all fail should not touch the primaries at all.

Right now ReadContactPoints loops over PrimaryRoles(). For each role whose required field has text, it constructs an item, reads it, and attaches it. On success it immediately calls the role's member-pointer setter: SetPrimaryAddress, SetPrimaryPhone, SetPrimaryFax, SetPrimaryEMail or SetPrimaryWebsite. A record with three valid contact points thus causes three separate primary updates on the holder. Each update may trigger whatever notifications or consistency work the holder does, which is probably where the piecemeal behaviour becomes visible.

I want to collect the outcome of the loop first and then hand the holder everything at once. I'll keep a five-slot array of optional string_views indexed the same way as PrimaryRoles(). I'll also add a comment on PrimaryRole saying its order matches the order of the primary fields, because the index now carries meaning. A slot gets the role's label only when both ReadContactPoint and AttachContactPoint succeed. After the loop, a single SetPrimaryTitles call receives the array. An empty optional means "leave this primary as it is" rather than "clear it". That is why I use optional and not an empty string. Whether SetPrimaryTitles on TContactHolderObject actually treats nullopt that way needs a look, or it needs writing. Once the per-role setter is no longer used here, the setPrimary member of PrimaryRole can go. The table then only keeps the primary getter.

If no contact point succeeds, I skip the call entirely. That way a record whose contact points all fail, or a record with none, leaves the holder untouched, which matches the old behaviour where no setter ran. Storing role.label as a string_view is fine because the labels live in a function-local static array that outlives the call. I also need to check that nothing else depends on the individual setters being called from here. Other callers of SetPrimaryAddress and the rest probably still exist, and those setters stay.

Tests should cover a few cases. A record with several valid contact points should end with all the matching primaries set, and any observer on the holder should see one update. A record where one contact point fails its read should leave that primary unchanged while the others are set. A record with no usable contact points should leave every primary as it was. Finally, the index order should line up, so that the phone label ends up as the phone primary and not in a neighbouring slot.